The startup-settings tests carry a lot of hand-rolled plumbing. The tool-check test edits the ini file byte by byte to drop a key for its "not set" rows. The three number settings, TargetVideoSize, AutoPlayOnOpen and DefaultBackgroundColor, each have their own copy of the same data and test pair. Other suites have the same habits: one picks arguments by matching a data-row name, and one installs and removes its own message-box presenter. These tests should say what they check through the shared test helpers and table columns, so that adding a case means adding a row. Coverage should stay the same.

In toolChecks, rows with an empty value mean the key is absent from the file. To get that, the test calls writeGoodTools, then opens the ini file itself, finds the text of the key followed by "=", and cuts out everything from there through the next newline before writing the file back. This is fragile. It depends on the exact way WritePrivateProfileString lays out the file, and if the key were ever missing, indexOf would return -1 and the remove would cut from a bad position. The real need is simply "write the good tools except this one". I would rather have the helper support that than have the test patch the file afterwards.

So writeGoodTools gains an optional except argument, defaulting to an empty QString. It keeps a small table of the three keys, S1, S2 and S3, with their paths, and writes every key that does not match except. Existing callers that pass nothing behave exactly as before. In toolChecks, I pass the key when the value is empty and an empty string otherwise, then write the override only when the value is non-empty. The "=" row still means an explicit empty value, and "<dir>" is still replaced with the test's folder. The old code also guarded on key.isEmpty(). With the new form, an empty key with an empty value passes an empty except, and then all three tools are written. That matches what the old code did when the key was empty, so nothing changes there. I also note on the value column that an empty value means the key is absent.

The three number-setting tests differ only in the key, the global read and the expected values. I merge them into one data-driven numberSettings test with a key column, a value column, a const int pointer column naming the global, and an expected column. A small lambda builds each row with a "key tag" name, which keeps the rows readable and keeps the tags unique across keys. The test body calls startWith(key, value) and compares the dereferenced pointer against expected. Using a pointer column is the cheapest way to pick the global per row without a switch on the key. QTest should accept a const int pointer as column data, but that probably needs a metatype declaration somewhere, and I should check it builds. Every existing case carries over unchanged, including "a is 10" and "10 is 16" for TargetVideoSize, "0abc" for AutoPlayOnOpen and "garbage" for the colour. The rows should still pin down three things: a missing value gives the default, hex parsing accepts 0x and stops at the first bad character, and out-of-range values fall back to the default.

In the tool-runner suite, runsTools picks its argument list by comparing QTest::currentDataTag() against one row's name. That silently breaks if the row is renamed. An args column of QStringList fixes this, with every other row passing an empty list.

In the message-box suite, presenterAnswers sets a presenter lambda by hand and resets it to nullptr at the end. If a comparison fails early, that reset never runs and the presenter stays installed for later tests. MessageCatcher, constructed with IDNO, does the same job and brings the desktop's box back when it goes out of scope. The test then checks that exactly one box was shown and that its caption and text joined with "|" read "Vidoria|text". That needs testsupport.h included there, and the MessageCatcher comment should say it brings the desktop's box back afterwards.

QPair needs an include in the support source. Beyond that, I only need to confirm that nothing else calls writeGoodTools in a way the default argument would change.